When root undoes a removal on behalf of another user, the undo acts as root instead of as that user. Sweeper's restore is not told whose Trash it works for, and values put back into the user's own preferences are written with root's identity and home. The undo should act as the user the session acts for, and values it cannot put back that way should be reported as failed.

Today restoreItems calls runs_.restoreAdmin with only the Trash, the list file and the entry count. It does not pass the --for argument that runSweeper can now prepend, so a restore made by root for another user runs as if root owned the Trash. In restoreValue, a step with scope PrefUser::Current goes straight into prefs::restorePrefKey on user.store. Nothing takes on the user's file-system ids or home first, so the value probably lands in root's preferences or with root as owner. scan and preview already enter a UserScope built from setup_.actingFor and the home. The undo should do the same and follow the same rule: no acting as the user means no writing.

I will pass sweeperFor() into restoreAdmin, matching what rmAdmin takes. In restoreValue I will open a UserScope from setup_.actingFor and user.home before the Current branch. If it is not ok, I record the value as failed with a plain reason and return true so the other steps go on. The any-user path runs through the privileged helper, so it stays as it is. A test should check three things: an undo with actingFor set hands sweeper the user's uid, a Current value is restored under the user's identity, and a failed scope shows up as a failure rather than a silent write as root.